The maze reader mishandles text that is not valid UTF-8. A row made only of stray continuation bytes currently reads as zero cells with a width of 0, which fuzzing found. Every non-empty line should yield at least one cell, with each byte belonging to exactly one character.

Right now a character is counted at every byte that is not a UTF-8 continuation byte, both in `char_count` and in the cell loop of `Maze::from_ascii`. For valid UTF-8 that works. The reader is handed any text, though, and only the play verb checks UTF-8 first. A row of bytes like 0x89 has no "first byte" anywhere, so it contributes no cells, and the maze comes out with width 0. To fix it I would make the walk the other way round. A UTF-8 lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) takes up to the number of continuation bytes it announces, stopping early at the end of the row or at a non-continuation byte. Any other byte is one character by itself.

Both loops must step by that same length, so widths and cell positions agree. A test should pin down that a row of five 0x89 bytes gives width 5. It should also check that a truncated lead such as 0xC3 followed by '.' does not swallow the pellet, and that 0xE2 0x82 counts as one cell. That gives width 5, height 2 and 2 pellets.